Several test suites each build a "ready to make a card" project by hand: a mode, a card folder, a few short wave files registered as voices, the first program's first channel set to a voice, and a filled card form. The copies have already drifted apart. They use different folder names, card sizes and wave lengths, and the card check tests keep their own passing form. A fix to that setup now means editing every copy. The tests should share one definition of a valid card project and of a batch of placeholder voices, so that all suites test against the same baseline.

Right now `FrmCardMakeTest::UseMode` calls `UseSeries(mode)` and sets `CardPath` to a "cards" folder under the temp dir. It writes a01 and a02 waves (mp3 or wav names, depending on `IsMp3Series`) at 22050 Hz mono 16-bit, 100 long, into "sounds". It then marks voices registered, puts the first voice in `programs[0].Voice[0]`, and fills `CardInfo` with "駅前", "QDX", CardSize "1" and so on. `ProjectFaultTest::SetUp` does almost the same with three voices of length 200 and a "STATION" folder. `CardMakerTest` does it again with two voices and the card check's `GoodForm()`. `FrmWaveAddTest::UseMode` has its own loop that appends bare `VoiceRecord`s with a SEC and BYTES and sets `VoicesRegistered` when there is at least one voice. The four copies encode one idea, "a project that passes the card check and can be written", but each with its own values.

I'll move this into a support header shared by the test targets. It will have a passing card form lifted from `GoodForm()`, a helper that makes a project card-ready given a root directory, a mode, a list of voice names and an optional wave length, and a helper that appends N placeholder voices with a given SEC and BYTES. The ready helper returns a bool so callers keep `ASSERT_TRUE` around it, the same way the inline `mkpath` and `WriteBytes` checks failed the fixture before. I'm not using a shared fixture base class. These suites already derive from different bases (`WindowTest`, `FaultTest`, plain `::testing::Test`), so free functions fit every one of them without reshaping the hierarchies.

The GUI fixture keeps choosing its file suffix from `IsMp3Series(mode)` and passes the names in. The helper takes the mode, so the separate `UseSeries` call in the card-make fixture can go, provided the helper sets `settings.Mode` and derives the series limits the way the fault and maker fixtures did. I need to check that this gives the same state `UseSeries` produced, mainly for mode 7, whose ".zpx" card the GUI test expects. `FrmWaveAddTest` still calls `UseSeries` itself and only swaps its loop for the voice helper. That helper must keep "registered only when voices > 0", because the zero-voice case probably matters to that window.

Standardising on the card check's form changes visible values, and the tests have to follow. The folder becomes "駅構内放送", so the made-card existence check in `MakingTheCardShowsProgressThenTheNotice` looks there. The fault fixture's `Target()` should derive from `project_.card.Forder` rather than repeating a literal, so it can't drift again. CardSize is now "0", so the opened window's `CmbCardSize` shows "8MB" where it showed "16MB". The Model becomes "QDX-255". The card-make GUI tests don't seem to assert on the model, but I'll look over the remaining window tests for literal card values.

Edge cases: the fault fixture wanted 200-length waves and set SEC to "0.200". The helper takes the length, but I need to check whether any fault test relies on SEC being filled in. If one does, the helper should set it from the length. The card path still has to exist after setup, because `CardMakerTest` deliberately points `CardPath` at a missing folder to get `kNoCardFolder`. `CardMakerTest` still sets `PageEdited[2]` itself after calling the helper.

For tests, the existing suites are the check. `CardCheck` should still pass every rule against the shared form, with each single-field mutation producing its listed message and control. The card maker, fault and GUI card tests should still make and write cards in the changed folder. The combo box should show the size that matches CardSize "0". The wave-add window should behave as before for both zero and non-zero voice counts.